Tests for the UTF-16 surrogate predicates and the pair-combining arithmetic are missing. The ranges U+D800..U+DBFF and U+DC00..U+DFFF are tested by hand in several places: the codec, the client call layer, the UTF-16 read cursor and the CR functions. The codec also keeps its own private copies. I want one shared, tested set of predicates that all of these use. Its tests should pin each range edge and the combined code point at the ends of the supplementary planes, because an off-by-one there silently corrupts text.

Right now the codec's anonymous namespace defines IsHighSurrogate, IsLowSurrogate and a Combine helper. The same codec also inlines checks such as cp < 0xD800 || cp > 0xDFFF. Other modules repeat the comparisons with literal bounds: BadInputLength, the truncation in Utf8ToWs, NextUtf16Char, and Utf8ToUnicode in the CR functions. BadInputLength's caller also writes out the 0x10000 + ((high - 0xD800) << 10) + (low - 0xDC00) arithmetic a second time. The copies are easy to get subtly wrong and hard to review. I'm making them constexpr noexcept functions in the TextConv namespace of the header, next to kReplacement, and adding IsSurrogate for the whole range. Making Combine public would have been simplest, but the predicates are needed outside the codec, so they all belong in one place.

The codec's file-local definitions become using-declarations, which keeps the call sites short. Every hand-written range test elsewhere should call the shared functions instead. The pair arithmetic in BadInputLength's caller becomes CombineSurrogates.

The test in the codec suite should check each predicate on both sides of every edge: 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000. It should also cover 0 and a value whose low 16 bits fall inside the surrogate range but which is above 0xFFFF, such as 0x1D800, to make sure nothing masks the input down to 16 bits. IsSurrogate should equal high-or-low for every case. For combining, the pair D800/DC00 must give U+10000, DBFF/DFFF must give U+10FFFF, and a typical emoji pair (D83D/DE00 → U+1F600) catches a wrong shift. I'll also extend the file's header comment to mention the predicates.